The check that finds locally recorded time entries and attendance rows missing on the server can be fooled by another device's record. MobileID repeats across devices, and the check treats any server row with the same MobileID and creation day as the local record. If a second device already uploaded an entry with that MobileID on that day, the local entry is taken as present, never marked for upload again, and silently stays off the server. The check should recognise a record the same way upload and download now do, so that each record is matched only to its own server row.

Today MarkiereFehlendeAufServer walks two halves, Z_Erfassung and Z_PRAESENZZEIT. For each it reads the local rows that have a negative id and owner 0, keeping MobileID, id and the creation day as a double. It asks the server in blocks of SyncStatements::AufServerBlock MobileIDs over the span of days they cover, and puts the answers into a set of (MobileID, day) pairs. A local record whose pair is missing from that set goes into `fehlend`, and its owner is set to 1 so it is sent again.

The weakness is that pair. MobileID repeats from day to day and from device to device. Two devices can each create a record with the same MobileID on the same day. Once one of them has uploaded its record, the other device's record is considered present on the server, even though it is not. The upload and download paths are moving to a single rule in RecordIdentity: a record not yet numbered is identified by MobileID, creation day and creating user, and the creating user is compared in the enciphered form the server stores. This check has to use the same rule. If it does not, it will disagree with the upload's look-up about which records exist.

So I drop the local Record struct and use RecordIdentity::Identitaet, and I compare with RecordIdentity::istDerselbe instead of writing my own equality. Reusing that rule is the point of the change. A separate comparison here would drift from what SendeDatensaetze binds through bindeRemote. The local select also fetches ZER_ERFUSER or ZPZ_ERFUSER. I encipher it with FCrypto->Verschluesseln as I read it, because the server holds the user only enciphered. This only works if Verschluesseln gives the same output for the same input each time. The upload already relies on that to look rows up, but I want to confirm it. The server's answer now needs a third column, the creating user. That means SyncStatements::ZerAufServer and ZpzAufServer probably have to select it, and those texts need a look.

A set of pairs no longer works, since several server rows can share a MobileID. I collect them in a multimap keyed by MobileID. For each local record I check only its own equal_range, and the record is missing if none of those rows is the same record. Server rows carry id 0 because they are compared as records not yet numbered.

There are some details to keep right. The local creation time is reduced to its day, while the server row keeps its full datetime. Whether istDerselbe compares by day is something I need to check in RecordIdentity, or else matches will fail on the time of day. The day window sent to the server still comes from the minimum and maximum of the creation days, with one day added at the end, so that query does not change. A failed read or a failed block is still skipped, and the block is asked again on the next pass.

A test should use two devices. Both record an entry with the same MobileID on the same day under different users, and only the first uploads. Running the check on the second device must then mark its record owner 1, so that the next upload sends it. A second case should confirm that a record the server does hold, with the same user and day, is not marked. The test fixture's second-device helpers, zweitesGeraet and erfasseUndSende, fit these cases.